The demo installation gives the configuration import nothing to work with. It holds only its own configuration, so there is no realistic way to try the new import command, or to test it, against a file that came from somewhere else. Such a file would be, for example, a branch office's configuration saved under a different product code. I want every freshly built demo to also contain such a branch file, ready to import. It should include users and addresses that clash with the demo's own, some new ones, and its own stored passwords. Rebuilding the demo should replace that file cleanly and keep the tree reproducible.

Today the demo builder clears an existing demo tree, keeping only the runtime folder. The names it removes are "orn", "tmp", "registry.reg" and its lock. It then sets the product code in the registry to kDemoProductCode and fills a ConfigRecord through FillConfig. It saves that record as the installed orn.cfg and stamps it with kFileTime so the trees stay reproducible. It also writes the filter and spam lists and the arsp tree. There is exactly one configuration, and every password in it is stored under the demo's own code. That leaves the import path with a single trivial case. The import tests need a file that differs from the installed one. The cases that matter are a file stored under another product code, where the user must supply that code, and a file whose users overlap with existing ones, where keep-or-overwrite decides the outcome.

I will add a second filler, FillBranchConfig. It has its own general, inet and mail parts, seven users with passwords, and a mailbox address for each user. It also has a shared info@ address owned by the "filiale" account and one free-form section. amueller and bschmidt also exist in the demo, but with different full names and passwords. That lets a test check that keeping leaves "Anna Müller" in place and that overwriting replaces her. The other five users are new. After an import the count should be the demo's users plus five, which is what the import test expects.

The passwords have to really be stored under a different code, not only labelled that way. The simplest way is to use the same path the installed file uses. I switch the registry value to a fixed kBranchProductCode and call pwcrypt_init again so the change takes effect. Then I save with TILOCONF_varsave and switch the value back to kDemoProductCode. The alternative would be to hand-write an encoded file or keep a prepared binary fixture in the repository. That would tie the demo to a storage format I would rather not duplicate, and it would break silently if the format changes. I still need to check that nothing after the restore depends on the password state that was initialised under the branch code. If anything does, pwcrypt_init has to be called again after switching back.

The branch file goes to an "import" folder beside "orn", as import/filiale.cfg. It stays outside the installation on purpose, because it stands for a file brought in from elsewhere. That means "import" has to join the list of names removed when the demo is rebuilt. Otherwise an old branch file could survive a rebuild. The same failure rule applies as for the main file: a varsave result greater than 1 aborts with a message. The file gets the same kFileTime timestamp so the tree stays byte-stable. The branch record is released with TILOCONF_varfree like the main one.

Two other things go with this. The CLI gains an ImportConfigCommand registered in RootCommand. A new import test runs the demo binary, points the registry, runtime and temp variables at the demo tree, and imports the branch file.

That test should pin down the following. An import with the right branch code succeeds, asks for the code exactly once, and reports amueller and bschmidt as kept. After that import, kfranke's password reads back as "Katrin!77" and all passwords are readable under the installed code. A second import with overwrite replaces amueller's full name and password and leaves 36 plus 5 users. A wrong or missing code writes nothing to orn.cfg.